The hover vehicle's console classes have no documentation. HoverVehicleData and HoverVehicle carry no class description, and none of the data block's tunable fields say what they do. Thrust forces, stabiliser reach and spring, levelling and steering torques, dust trail settings, braking and sounds all appear as bare names. Anyone tuning a hover craft in script or the editor has to read the physics code to learn what each number means. I want a short description for both classes and for every HoverVehicleData field. Field names and behaviour must stay as they are, so existing data blocks keep working.

Today the two classes are registered with ImplementNetworkClass and nothing else. HoverVehicleData::initPersistFields registers its fields with the short form of addField: name, type and offset only. The console therefore knows each field's type and storage, but it has no text to show when someone asks what dragForce or stabLenMax does. The sibling vehicle and player files are getting the same treatment, so the hover vehicle would be the odd one out if left bare.

For the classes, I add a ConsoleClassDoc next to each ImplementNetworkClass. That needs an include of console/consoleDoc.h. HoverVehicleData's text sums up what the block covers: engine thrust, the stabilisers that hold the craft above ground or water, levelling and steering forces, sounds, jet and dust trails. HoverVehicle's text says it floats on two stabilisers and is pushed by thrust from the player's moves. Keeping the description beside the registration, rather than in a separate reference document, means it is more likely to be updated when the class changes. It also matches how the flying, wheeled and player files do it.

For the fields, I switch each call to the longer addField form that takes a description. That form requires the element count and enum table arguments first, so I pass 1 and nullptr. Both values preserve the current behaviour: every field here is a single value and none is an enumeration. The sound fields index into the sound array, such as sound[JetSound] and sound[EngineSound], but each slot is registered as its own field, so a count of 1 is still right for them. Field names, types and offsets stay exactly the same, so data blocks in script load as before. I keep the existing field order. The odd spelling of names is not touched.

The real work is making each description true, which means checking every field against the code that uses it. Two examples: stabilizerLength(speed) blends stabLenMin and stabLenMax by speed, so the text says the reach grows with speed between the two. The braking force acts only with no thrust input and below brakingActivationSpeed, and the brakingForce description names brakingActivationSpeed so the pairing is visible. Some claims need a careful look before I write them down. The turbo trigger is trigger 3. floatingThrustFactor and floatingGravMag apply only when nothing is under the stabilisers. dustTrailFreqMod divides the emission, so larger values thin the trail. triggerTrailHeight is a ceiling on height above ground. Units are given as world units, or world units per second, only where the code treats them that way.

No other code path changes. The descriptions are metadata and the simulation reads the same members as before. Client and server packing are untouched, because no field is added, removed or retyped.

A test should pin down three things. Both classes now report a non-empty class description. Every persist field of HoverVehicleData, including the three sound slots and forwardJetEmitter, has a non-empty description. The registered names, types and offsets are unchanged from before, so an existing hover data block still parses and reads back the same values. A check that no HoverVehicleData field is left without a description would also catch future additions that skip one.